When a send queue is closed while its writer is waiting on a full socket, the queued messages are never released: the writer is not running, so nothing frees them. Close should free that memory right away, and a writer that resumes afterwards should find nothing left to send.

Today `Close` leaves the dropping to the writer whenever `writing_` is set, because in-flight pieces point into the queue. But `Write` also leaves `writing_` set when it returns `kBlocked` after `send` yields no byte count. A parked writer holds no pieces, yet `Close` still defers to it. Until someone resumes it, the queue and its share of `total_` stay held. A second problem: `Write` sets and clears `blocked_` outside `mu_`, so `Close` cannot trust that flag to tell whether it may drop.

I plan to move both updates of `blocked_` under the lock. Clearing goes into `Gather`, where a resumed writer takes `mu_` anyway. Setting goes into a small helper that `Write` calls when the socket is full. That helper must also check `closed_`: a `Close` that lands between `send` and parking has already deferred to the writer, so the writer has to drop the queue and return `kFailed`. `Close` then drops the queue itself when no writer is running or the writer is parked, and it clears `writing_` in both cases. Tests should cover closing while parked, which must free the queue and update `total_`; a later resume; and closing during a `send` that reports a full socket.